The GUI test that launches the alarm clock and waits for its window is flaky. It sometimes fails at startup even though the window does appear, because the window search gives up as soon as some other window disappears during the lookup. The test should keep waiting for the window, within its existing time limit, and only fail if the window never shows.

Right now the fixture starts the program and then makes one call to run("xdotool", search --sync --onlyvisible --name …) with a 20000 ms timeout, wrapped in QVERIFY. xdotool walks the X window tree. If any window goes away during that walk, it hits BadWindow and exits with failure. That happens in about 2 of 40 starts, so the test fails before our window has had a chance to appear. The search itself is fine. It just needs to be tried again when it fails.

I plan to loop on the same search until it succeeds or a 20 s QDeadlineTimer runs out. Each call gets whatever time is left, clamped to at least 1 ms with std::max so that a nearly expired deadline never turns into a zero or negative timeout. This keeps the overall budget where it was instead of allowing 20 s per attempt. I use QVERIFY2 with a message so that a real failure still says clearly that the window did not show. The windowactivate step and the check on the active window name stay as they are. A good check is to start the fixture many times in a row and see no failures, while a window that truly never appears still fails after about 20 s.